Site codes are fixed at 32 bits, and that caps how large a grid and how many sites a tessellation can address. The seeding and labelling buffers should hold codes whose width follows the grid, 64 bits where it is needed. Small grids should keep the compact width.

Today placeSites takes an int* staging buffer, and the CvtRequest result buffer is int* too. Both therefore assume 32-bit codes. A large grid or many sites can overflow what such a code can encode. The fix I want is a code width picked per grid, as site_code.h defines it. Staging and labelling buffers then have to be untyped at the boundary. So placeSites takes void* staging, and its comment says staging holds E's voxels in the grid's code width. The other option is to make everything int64 always. That doubles memory and bandwidth for common grids, so I keep it per grid.

The callers also need work. The site codes that come back widen to int64_t, as seedBenchSites already shows. Output paths such as writeText take a labelling that dispatches on width, so they no longer receive a raw int32_t pointer. The internals of placeSites still need a look to confirm every write goes through the width-aware path. Tests should pin down two things: placement and labelling give identical results at both widths, and a grid above the 32-bit limit round-trips its codes.